In arc track setup, the plane's own axes currently get short_total and total computed from end minus start, even though only axes out of the plane move in shares. Plane axes should always come out with short_total false and total 0, so the struct's meaning holds for every axis.

Right now SetUpTrack computes short_total for every axis the same way. It checks that end minus start does not overflow, that the difference lies strictly between minus 2^31 and 2^31, and that plan.segments is below 2^31. It then sets total from that. The field comment says this is only about axes out of the plane. For the plane's axes the value means nothing, yet it can come out true with a nonzero total. Any code that reads short_total or total without first checking the plane then gets something misleading. It also does overflow work that has no use.

plane_index is probably negative for an axis out of the plane. So I'll put plane_index < 0 first in the condition. That short-circuits the arithmetic, and total falls to 0 through the existing ternary. I'll also extend the struct comment to say both fields are false and 0 for the plane's axes. A test should set up an arc whose plane axes have a small span and check that their short_total is false and total is 0. The out-of-plane axes should keep their current behaviour.